When the connected HID device reports a model other than the one the demo expects, the driver sometimes misses the refusal because the answer arrived before its log tap existed. It should still recognise the unsupported model and act on it. Also, on timeout, pending log output is lost before the process exits.

Right now actOnRefusal copies refusalLine_ under tapMutex_ and returns false if it is empty. That line only gets filled when the log tap sees the refusal message. If the device answers with its model before the tap is installed, the line never arrives, and the driver behaves as if nothing was refused. The window keeps the same fact in its state, though: hidDeviceInfo is set and hid_model holds the reported name. So when the line is empty, I can build it myself, from kUnsupportedModel plus the model. I only do that if hidDeviceInfo is present, the model is non-empty and it differs from window_.MODEL_NAME. A captured line still takes precedence. An empty model means no answer yet, so it must not count as a refusal.

Separately, timedOut calls std::_Exit, which skips normal teardown, so buffered log output can vanish. I'll call flushLog(1.0) before the stdio flushes. That probably bounds the wait, which I still need to confirm. Tests should cover three things: the early-answer case refuses with the model in the line, the matching-model case does not refuse, and the timeout path still writes its log.